TideDatabase reports failure through its own ad-hoc Opened and Loaded pairs, each a value plus an error string. Callers therefore cannot tell why a database failed to open, and every call site handles failure in its own way. Opening and loading should report failure through the project's common result type, with an error kind alongside the message. The installed-database test has to keep compiling against that.

Today TideDatabase::Open returns a struct with a unique_ptr and an error string, and Load returns an optional station with a string. The installed-database test pulls `.database.release()` out of Open without looking at the error, and in its station helper it checks `loaded.station` and throws `loaded.error`. Once Open becomes a Result holding a unique_ptr and Load becomes a Result holding a PredictionStation, neither of those spellings compiles.

In SetUpTestSuite I only dereference and release when the Result holds a value. A missing or broken database then leaves database_ null, the same as the old null unique_ptr would. In the helper the throw now uses error().message and the return dereferences the Result. The messages stay as they were, so the tests still report the same text. The damaged-database tests and the program's station search need the same rewrite, and they switch to the error code where the status depends on it. Any other caller of Open or Load still needs a look.